When `read` is pointed at a profile path whose folder does not exist, the CLI still connects to the controller and reads everything, then fails only at the save. It should refuse up front with a usage-level error that names the missing folder.

The read command builds a model from defaults and runs `ReadProfile` on the target file. It bails out with `kCliUsage` only when an existing file cannot be read. A missing file is fine, since a new profile is allowed. A path like `gone/car.ini`, whose parent directory does not exist, gets past that check. `ConnectChecked` and `ReadSettings` then run in full, and the failure shows up only when the save tries to write, after all the controller traffic. So the folder check has to sit after the profile load and before connecting.

I take `QFileInfo(options_.File).absolutePath()` and require `isDir()`. Creating the folder quietly would hide typos. A relative bare filename resolves to the current directory, which should pass. I use the same `Fail(kCliUsage, ...)` path and word the message "there is no folder" with the path in it, and I update the comment. The test uses a nonexistent port and `gone/car.ini`, and should expect exit code 2 and that phrase in stderr. That shows the refusal comes before any port error.